The asset generator writes the desktop icons at 64 and 128 pixels and an SVG, but the web build needs larger PNG icons that a page's manifest can offer when someone installs the game. Without 192 and 512 pixel versions, installing the web build as an app has no proper icons.

Today writeIcons emits orbitane.png from desktopIcon(kDesktopIconSize), orbitane-128.png from kLargeDesktopIconSize, and orbitane.svg from desktopIconSvg. The web page around the build is getting more app-like, since other files now tell it which screen is showing so it can offer that screen's controls. Installing that page needs raster icons in the sizes a manifest typically lists, 192 and 512, and none exist yet. desktopIcon already takes a size, so I can render the extra sizes the same way rather than scaling the SVG or adding a separate drawing path.

I'll keep the sizes in one constant array and loop over it, naming each file orbitane-<size>.png to match the existing 128 name. The existing three files stay as they are, so desktop installs don't change. The manifest, wherever it lives, probably still needs to reference these names, and that needs a look. A test should check that both new files are written, decode as PNGs of the stated dimensions, and that Output records no failure.